The RPC listener limits the size of a connection's request head, but only while it is still waiting for the end of that head. If an oversized head arrives all at once with its blank-line terminator, it still gets parsed and answered. Any head longer than the limit should be closed without a reply, however it ends, so the limit holds no matter how the bytes are chunked.

Today `ConnectionLoop::ReadHead` appends the new bytes and searches for the head end starting from three bytes before the old end. Only when `HeadEnd` finds nothing does it compare `c.head.size()` with `kMaxHeadBytes` and close. If one read delivers a long head that includes its terminator, the search succeeds, the size check never runs, and `AnswerConnect` answers it. I want one condition that covers both paths. With no end found, it keeps comparing the buffered size. With an end found, it compares `from + end`, the head's length within the buffer, so trailing bytes after the head are not counted. Over the limit, it returns `c.replies.Close()` without pushing any answer. A head exactly at the limit stays accepted, because the test is a strict greater-than.

For the test, I add a case to `OtherPathsAndMethodsGetAnHttpErrorAndAreClosed`: a valid CONNECT to `/_taskRPC_` padded with a 9000-byte header. That is past the 8192 bytes the new test comment names. Building that request needs string concatenation, so `Case::request` becomes `std::string`. The expected status is empty, and `starts_with("")` is always true, so for that case I also assert the reply data is empty.